Messages shown under the front door's menu items are printed only at their own newlines. A long message, such as an error or an address hint, runs past the panel's edge. The waiting overlay already wraps its sentences to a fixed width and keeps phrases like "port 28470" together on one line. The front door's messages should wrap the same way so they stay inside the panel.

Today the overlay file has its own `wrap`. It breaks text into lines of at most `kLineWidth` (46) characters, splitting at spaces and at newlines. A single word longer than the width still gets a line of its own. Before wrapping, `kept` swaps spaces for a private `kKeep` character (0x1f), and `wrap` turns those back into spaces at the end. `CFrontDoor::lines` does none of this. It splits `message_` at '\n' and pushes each piece as it is.

I could copy the wrapper into the front door, but then two copies would drift apart. Instead I move it into a shared `app/text_wrap.h` with a `wrapText(text, width)` function and a public `kUnbreakableSpace`. The overlay's `wrap` becomes a thin call with `kLineWidth`, and `kept` uses the shared marker. The front door wraps `message_` at a new width of 44, its panel width, before splitting on newlines. Tests should pin down three things: a line breaks exactly at the width limit, a kept phrase is never split and comes out with ordinary spaces, and explicit newlines and empty lines are preserved.